A tab whose page has a frame that never answers the "are you busy?" question, such as a sandboxed frame that runs no scripts and so shuts ours out too, should count as busy and keep its view once the answer wait runs out. Today that wait runs on its own main-loop timeout that tests cannot control, so the behaviour cannot be checked without sitting through the whole wait. The wait should be drivable from tests in the same way load waits already are. Tests should also cover an untouched cross-site frame nested inside another frame, which should not keep a tab awake.

Right now `checkBusy` stores the caller's answer, makes a fresh token and then arms a raw `g_timeout_add_full` of `kBusyAnswerTimeout`. When it fires, it clears `busyTimer_` and calls `answerBusy(true)` inside `guarded`. `answerBusy` and `dropView` both remove the source by its id when `busyTimer_` is non-zero. That works, but it bypasses the timer the page already takes for its loads. A test therefore cannot fire the busy wait by hand, and the only way to see "no answer means busy" is to wait out the real timeout, which is slow and depends on timing.

The page already receives a `LoadTimer` that returns a connection, and tests pass their own one to control load waits. I want the busy wait to go through that same `timer_`. `busyTimer_` becomes a `sigc::connection busyArmed_`. `answerBusy` and `dropView` disconnect it instead of removing a GLib source. The fired slot disconnects itself and then calls `answerBusy(true)`, which disconnects again; disconnecting twice is harmless. I could instead make the timeout a constructor argument or shorten it for tests. That would add a second knob, though, and tests would still depend on real time, whereas reusing the injected timer keeps one mechanism for every wait the page makes. Because the connection is cut on answer and when the view is dropped, the timer still cannot fire into a page that is gone. I still need to check that the destructor goes through `dropView`, which it probably does. The header comment on `kBusyAnswerTimeout` should say that it is waited on the page's timer.

One thing needs care. The old callback ran under `guarded`, and the slot now calls `answerBusy` directly. I need to check whether `mainLoopTimer` already guards the slots it fires. If it does not, exceptions from the answer callback would escape differently than they did before.

For tests, the new one builds a timer that hands waits equal to `kBusyAnswerTimeout` to a hand-fired signal and sends every other delay to `WebKitPage::mainLoopTimer()`, so loads behave as usual. There are two cases. The first is a frame with scripts whose textarea is untouched; the question should be answered false on its own. The second is a `sandbox` iframe with no scripts, where our script cannot run. For that case I evaluate a trivial script in `kScriptWorld` and drain the main context so that the reachable frames have had their chance, then assert that no answer has arrived yet. Emitting the wait must then deliver `true` synchronously. This pins down both that the page does not give up early and that the wait is what settles it.

In the existing frames test I also add a holder page that frames another site's untouched note, and a case that nests that holder inside one more frame. That checks that the counting of frames answering in turn still reaches an "idle" answer across a cross-site hop one level down, so the tab is still suspended.